A host query run through GuardedHostQuery should count as not answered whenever it ends in an exception nothing inside it handles. Today only a fixed list of processor faults is taken. A stack overflow, the 32-bit SSE fault code, the host's own raised codes and its C++ throws all pass on and end the process. A query that leaves an x87 exception pending can fault again as the guard restores the caller's state. A second overflow on the same thread finds no guard pages left. Each of these should fail the query cleanly, and be tested without bringing down the test run.

Right now Takes accepts an exception only if it is not unwinding and IsProcessorFault recognises its code. That list has access violations, illegal and privileged instructions, integer and array faults, and the EXCEPTION_FLT_* codes. It lacks EXCEPTION_STACK_OVERFLOW. It lacks 0xC00002B5, which is how 32-bit Windows reports an SSE fault. It has nothing for codes the host raises itself, or for 0xE06D7363 from a C++ throw. All of those go on to outer handlers, and unguarded that means the process dies. A guard that is meant to stop the host from taking the player down should not care why the query failed. So I will drop the list, and Takes will reject only unwinding records. Takes is reached only for an exception no frame inside the query handled, so a query that catches its own throws still answers.

The x87 case is subtler. A query can unmask divide-by-zero and divide by zero, or a frame can leave an exception pending while it is unwound after some other fault. On resume, both thunks, 64- and 32-bit, reload the caller's environment with fldenv. With an exception still pending, that instruction would raise it, so I will put fnclex in front of each fldenv. I will not try to clear the pending state in the handler. The pending exception can appear during the unwind itself, after the handler has already run, and that is exactly what PendingAfterFaultQuery tests. Clearing just before the reload covers every path.

Stack overflow brings its own problem. The first overflow uses up the guard pages, and a second one on that thread would end the process without an exception. After the unwind, the guard code needs to walk the stack's allocation from its base and find the lowest committed page below the current frame that is not PAGE_NOACCESS. If a page is still guarded, it leaves the stack alone. Otherwise it re-protects pages there as guard pages, with the stack limit in the TIB moved above them. On 64-bit under Wine, a thread starts with only one guard page, and the first overflow leaves too little room to unwind. The test therefore gives that first overflow three guard pages itself.

For tests, these failure modes hang or kill the process when the guard is wrong. So each case runs in a child copy of the test binary, filtered to a disabled HostGuardChild test with --gtest_also_run_disabled_tests. The parent waits up to 120 s, terminates on time-out, and expects exit status 0x600D. The child exits through ExitProcess, with 1 on any failure. I will hoist the table row into a shared QueryCase so the child tests can reuse the shape.

The x87 test runs three rounds per row, because a leftover pending exception would show up on the next call. Each round checks that the query is not answered and v stays 99, and that the fault code is right. It also checks that the control word is back to 0x027F, that the status word has no summary or flag bits, that Third(1.5) is exactly 0.5, and that FaultingQuery still answers 70 afterwards. The SSE test raises the fault code explicitly, because QEMU sets the flag but does not trap. It checks that MXCSR comes back as 0x3F80 and that a later caller divide-by-zero only sets flag 0x4.

The overflow test runs on a thread with a 256 KB reservation. It expects three EXCEPTION_STACK_OVERFLOW results in a row, then a working guarded call, then a 128-level recursion at a kilobyte per level. The raised-exception test covers kRaised as continuable and the C++ throw code as noncontinuable. Both should come back as not answered, with their own code recorded.